The command-line contract tests keep small helpers that only one test uses: one builds a Targa image and another keeps just the converter's own error lines. Two of the tests are also large case tables, one for failure messages and one for usage errors read from a data file. These tables sit apart from how the other case tables are driven. I want the file to hold only the contract checks that belong there, each readable on its own. The failure and usage-error coverage should live with the other case-table tests, and nothing may be lost on the way.

The file has a helper, Tga, that builds an 18-byte Targa header for a row of blue-green-red pixels and appends the pixels. It has a second helper, OwnLines, that keeps only the stderr lines starting with "tolvconv: ". Each has exactly one caller. ColourModesAndNoSettingsFile uses Tga for its four-pixel red, green, blue and white image. BatchConvertsEachInputIndependently uses OwnLines to compare the converter's own lines against errLines. A reader has to jump to the anonymous namespace to see what either test feeds in or checks, and nothing else reuses them.

Two tests are case tables with their own driving loops. FailuresEndWithALineNamingTheFileAsGiven checks exit code 1, the exact stderr or just its "TOLV " start and its closing line, and that the folder listing is unchanged. UsageErrorsExitTwoAndTouchNothing opens tests/cli/data/usage-errors.txt under TOLV_SOURCE_DIR and splits each line at "=> ". It then checks exit code 2, empty stdout, the first stderr line with trailing blanks ignored, and the usage text that follows. It expects only in.hma left behind and more than 25 cases. Another test file already drives case lines through RefuseCase. That function is gaining a shared Unescape for "\n" and "\r", so these cases probably belong in that kind of table. I still need to confirm where they land, so that no exit-code, message or untouched-folder check is dropped.

I will take both tables out of this file rather than reshape them in place. Keeping them here would mean a second table format living beside the shared one, and a second copy of the parse-and-compare loop. For the helpers I will inline them at their single call sites rather than move them into the shared test header. They are too specific to one test each to earn a place there, and inline the test states its input directly.

The inlined Targa header has to match the old one byte for byte. Byte 2 is image type 2, byte 12 is the width (4 pixels), byte 14 is a height of 1, byte 16 is 24 bits, and byte 17 is 0x20 for a top-left origin. Every other byte of the 18 is zero, and the twelve pixel bytes follow. Getting the width or the descriptor wrong would quietly flip or truncate the image, and the expected gray and green outputs would break for the wrong reason.

The inlined line filter must keep the same rule: only whole lines starting with "tolvconv: ", each ending in a newline, are joined. Message blocks between them drop out. <fstream> is no longer needed once the usage-error file is not read here. <sstream> stays, because the batch test still splits stderr with an istringstream. I should check whether kUsage and TOLV_SOURCE_DIR are still used in this file, and that Listing still has callers, so no unused-symbol warnings appear.

No production behaviour changes, so the tests that remain should pass as they are. The colour test must still produce gray 76, 150, 28, 254 and the green-only values from the same image. The batch test must still compare exactly the converter's own lines. Wherever the failure and usage cases end up, they should still pin exit code 1 or 2, the exact closing line naming the file as given, and empty stdout with the usage text for usage errors. They should also still check that no file or folder is created.